A tank form with dimensions too large for the unit's volume table still passes today, and the failure only appears later when the page writes the table. Such a tank should be refused in the form itself, with an error message that names the oversized value.

Right now TankFormCheck::ok runs its field checks and then returns build(input, pageTable) with no further check. Nothing asks whether the built VolumeTable's full value can be held by the unit's table. A very large diameter therefore passes the form, and the problem surfaces only when the page writes. The test notes say the limit comes from the table's Scale, beyond 3276.8 gallons per count, which is about 215 million gallons. I want the form to refuse the tank there, using ERROR_MESSAGE140 as an error with the value as its argument.

The simplest place to do this is right after build. I don't want to re-derive the volume from the raw fields. I'll ask TablePage, which knows the write limits, through fits, and get the offending value from tooLargeValue. I show that value with NumberRules::display in input.outputUnit, using the same fine-display flag that is guidedWave or ugus. A failed build keeps its own failure. The test should show that 2000 ft is refused and 1800 ft passes, that the message is error-styled, and that an absurd diameter gives a readable huge value.